The probe answer file reader accepts any regular, small-enough file, including one owned by a different user. Answers that someone else could have put in place should be ignored, the same way a missing, oversized or non-regular file is ignored.

Today `readBounded` opens the file, runs `fstat` on the descriptor, and takes the contents only if the result is a regular file of at most `kMaxProbeAnswerFile` bytes. Ownership is never checked, so a file another user left in place is parsed like our own. I will add `st.st_uid == ::geteuid()` to the same condition. Because it checks the stat of the already-open descriptor rather than a separate path lookup, it applies to exactly the file that gets read. The comment on `readBounded` and the doc comment for `readProbeAnswerFile` in the header both need to mention the ownership rule.

For the test, I will extend `RefusesFilesItShouldNotRead` with a valid answer file written from `awkwardAnswers()` and then handed to uid/gid 65534. Only root can chown a file to someone else, so the assertion runs only when `geteuid()` is 0 and the `chown` succeeds. Otherwise it is skipped rather than failing. The test needs `<unistd.h>`.